There are three separate ways of comparing file bytes today. Only the keep-places rebuild skips the holes that sparse files share. The nested-unpack self check reads whole files through its own small-buffer loop. The file-level comparison lives privately in the run code. All of these should share one comparison that skips shared holes, so that large sparse members are compared quickly everywhere.

The shared `same_bytes` in the I/O header reads every byte in 1 MiB thread-local blocks. The keep-places rebuild has its own anonymous-namespace `same_bytes`, which takes caller buffers and uses `qz_skip_hole`/`qz_next_hole` to jump over holes both files have. The nested unpacker compares ancestors with an ifstream loop of 64 KiB. The run code privately defines `same_file_bytes` on top of the shared `same_bytes`. I will fold the hole-skipping logic into the shared function. I will move `kCompareBlock` and `same_file_bytes` into the header and delete the copies. The rebuild then drops its buffers, and the nested code calls `same_file_bytes` with string paths.

Comparisons no longer than one block skip the hole probes and just read, so small members pay nothing extra. Since every chunk now seeks before it reads, member folders compared piece by piece still work. If the probes return no boundary past `done`, `until` falls back to `length`. Tests should cover sparse pairs with matching and mismatched holes. They should also cover a nonzero offset into a holder, a size mismatch, an unreadable file, and lengths just above and below one block.